The server-connection worker never really sleeps. It wakes every millisecond whether or not there is anything to do. While connecting, waiting for the login reply or retrying a blocked write, it polls in short fixed steps. An idle client therefore burns processor time and keeps walking the channel list, holding the host off it. A value the host marks may also wait for the next tick.

The worker should sleep until something actually needs it: new host data, the socket, a stop request, or one of its own deadlines. It should still send a value that comes on its own at once, and gather streams of values into larger writes. Its waits should stay drivable by a test clock.

Today `RunLoop` ends every iteration with `platform::SleepMs(1)`, logged in or not. The connect path behaves the same way. `WaitForConnection` sleeps a millisecond between checks. `LogIn` polls the socket `Timeout * 100` times for 10 ms each. `WriteLoginRequest` re-offers the request every millisecond. None of these waits is tied to the events that matter: the host marking a channel, the socket becoming readable or writable, or `Terminate`. The result is a thousand wakeups a second even when idle. Each logged-in pass also walks the channel list and can write to the socket, which wakes the peer.

I want one blocking primitive that waits on the socket and a wake event together, with a timeout in clock-seam milliseconds. The sockets layer gets `WaitOrWake`, which on POSIX polls the socket plus an eventfd-style handle. `Await` wraps it through `platform::WaitMs` so a test clock can drive it. Several things signal the wake event: the channel list's pending hook, `TerminateRequested`, and `PopControl` when it takes from a full control queue, so the overflow line still gets written. The obvious cheaper alternative is a longer fixed sleep, but that trades CPU for latency on sporadic values, which is exactly what I don't want. Signalling on every host mark would cost the host a system call per value. So an `idle_` flag gates the hook, and the host signals only while the worker is really asleep.

The idle handshake has a race. `idle_` has to be set before `PendingCount` is read under the list's lock. A mark made after that look then sees the flag and signals. A mark made before it is found by the look, and the worker clears the flag and goes straight back to work. When the worker is drained and idle, it shrinks both buffers back to the parser's initial capacity, so a burst does not pin memory.

While bytes are queued, the wait depends on why the last write stopped, which I record as `writeWait_`. With None the socket took some and may take more, so I return at once. With Writable I add Write to the poll. With Pause an error gave no readiness to wait for, so I cap the wait at 1 ms. In every case the wait is bounded by the write-progress timeout, which uses `Timeout` with a floor of one second. `Disconnect` resets `writeWait_`.

After a pass that wrote but left nothing queued, I pause briefly instead of blocking. The pause is 100 µs, or 1 ms once the pass wrote at least 512 bytes, so a stream batches into one walk and one write. The bytes written are counted modulo 2^32 because the socket counter wraps. Otherwise the timeout is the nearest deadline. For the link test that is `LinkTestDue`, which counts to the limit plus one, since `KVTest` fires only when the silence exceeds its limit; I factor out `StatusAnswerLimitMs` to share that limit. An incomplete-frame deadline also counts. Before login I don't watch the socket at all, only `NextAttemptDue`. The login reply and the connect wait become `Await` calls bounded by `MillisecondsLeft`. The connect wait also watches Except, because some systems report failed connects that way.

Tests with the test clock should show several things. An idle logged-in worker blocks until a mark, a readable socket, a stop request or the link-test deadline. A mark racing the idle transition is not lost. A blocked write resumes on writability and gives up at the progress timeout. Terminate wakes every wait promptly, including the connect and login-reply waits. Draining a full control queue wakes the worker. Small writes go out promptly, while large ones space passes about a millisecond apart.